Start-up of a game happens inside the main window's construction. It sets up the board, the tile set, the delay and the leaders, then deals the first game. Because of that, none of it can be exercised without building the real window. The monkey test keeps its own hand-written copy of those steps, and that copy can silently drift from what the program does. The main window also holds every port and every secondary window. I want the program, not the window, to own start-up, so it can be run and checked exactly as shipped. The window should be just the board, its view and its commands.

Today TMainWindow's constructor takes the game, the leaders record, the system, the dialogs, the leaders table and the picture store, and then runs FormCreate under Guarded. FormCreate does several jobs. It copies every tile image and tile panel pointer into m_game.Tiles and m_game.TilePanels. It sets InputState to Busy, names the set "Animals" with a path delimiter and builds SetDir from ExeDir. It sets the delay to DefaultDelay, loads the leaders file and calls NewGame. The window also carries public pointers to the leaders window, name entry, options window and About box, and its menu handlers call Show on them directly. Its destructor unhooks BoardAccessibility from m_game.Events.

The trouble is that the real start-up sequence can only run inside a widget. The monkey test shows the cost. Its StartProgram repeats the tile wiring, the Busy state, the set name, the set folder and the delay by hand. It also fakes the leaders failure by skipping Deal. Nothing ties that copy to what the window really does. Every port the rules need also has to travel through the window's constructor, and the window hands them back out through Ports() for the options window to use.

My plan is to turn the dependency around. The window becomes the rules' board by implementing IBoard, so Tile(cell) and Panel(cell) return its own TileImages and TilePanels entries. The game no longer holds copied pointers. The window receives its ports once, through Play, and stores a pointer to the GamePorts. NewClick, TileClicked and HintClick then call NewGame, TileClick and ShowHint with those ports. The leaders, options and About commands no longer reach into secondary windows. They emit LeadersAsked, OptionsAsked and AboutAsked, still only when InputAccepted, and the program decides what to show. Start-up itself moves to a rules-level entry that the program and the monkey can both call, something like StartGame(game, ports, setsDir) in windowrules.h. I am not keeping FormCreate and just trimming it down, because any start-up that stays in the window would keep the monkey's copy alive.

The caption is the part that still belongs to the window. ShowSetName sets it to "Tavilo: %1" with the set's name, and the constructor calls it with StartSetName so the window shows a name before any game starts. The constructor gains a language argument for TBoardAccessibility, which now reads the faces' names in that language and listens to the game itself. That means the destructor that cleared m_game.Events goes away. I still need to check that the accessibility object unhooks itself when it is destroyed. The system.h include goes too, since ExeDir is no longer used here.

There are a few edge cases. m_ports is null until Play is called, so the program must call Play before the window can take any command. I will state that in the header. A leaders file that cannot be loaded now throws from the leaders port's Load. After such a failure no game may be dealt and InputState must stay Busy, as it does today. Program has to build everything that used to live inside the window: the leaders table bound to a file and code page, the places of the bundled and own sets, and the picture store. It also has to connect the three signals to its windows and pass MainWindow as the IBoard within the GamePorts.

The monkey should become the test that pins this down. It implements IBoard alongside its other ports, builds one GamePorts from itself, and calls StartGame directly. Its Load throws when the start is meant to fail. The test should fail in two cases: if StartGame throws even though the leaders file was usable, or if a start whose leaders file failed leaves input anything other than Busy.